Showing a slide is split across two presenter entry points that do nearly the same work in different ways. The ordinary one works out which slide it is from the run state's current pointer, reads that slide's kind and loop file there, and marks the slide as not loaded itself. Even a plain picture such as the logo goes through it, so the logo is handled with whatever kind the current slide has. I want a single path that shows any slide from a description of that slide. The presenter should only report a failed loop, and the logo should always show as a still.

Today `ShowPicture` takes only a QImage. It looks up `GLOBAL_IMAGE_CURRENT_POINTER` and reads `listImageKind` and `listAniGifFile` for that position. When the loop does not play, it writes -1 into `listIMAGEnotLoaded`. `ShowStoredSlide` repeats the still-then-loop logic with separate arguments. It neither clears nor sets `lastLoopFile_`, and it says nothing when the loop fails. So the presenter holds two copies of one rule, it mutates run state it should only read, and the logo call inherits the current slide's kind.

I will have the presenter take a whole slide value (kind, picture, loop file) in one `show` method. It returns false when the still showed but the loop did not play, and it leaves the bookkeeping to the caller. The Scheduler then marks `listIMAGEnotLoaded` and reads the slide again, because a failed loop may also leave a picture note. The kept-slide path becomes a thin wrapper that sets `keepButtons_` around the same call and ignores the result. A kept slide has no place in the current cycle's lists. `ShowPicture` stays for the logo, built as a kind-1 slide so it can never reach a loop.

The slide value has to come from RunState in one place, and `slideAt` does that. It also carries the status texts, which lets FormPicture drop its own parsing of the catalogue row. The edge cases I need to cover are a kind-4 slide with an empty or unplayable loop file and the logo. With an empty or unplayable loop file, `show` should return false, show the still view, and leave `lastLoopFile_` empty. The logo should show still whatever the current pointer holds. Tests should check all three: the false return with the still view shown, that `showKept` restores `keepButtons_`, and that a failed loop in the slide tick ends with the slide marked not loaded.